The leaderboard server is meant to face the internet, but today an operator cannot tune how it behaves there from the command line. Any page of any origin may read and send. A slow or busy client ties up a small fixed pool of connections. Behind a reverse proxy every player appears to come from the proxy's address. Uploads of runs are limited no more tightly than any other request. Operators need to set, at start-up, how many runs per minute one address may upload, which proxies to believe, which foreign origins may talk to the server, and how many connections are served at once.

The start-up code reads each option into a TServerOptions. It uses Number with an explicit range for numeric values, and any unknown flag or bad value goes to Fail, an unknown flag with the German usage text appended. The server side now has fields for these needs: TrustedProxies, AllowedOrigins, UploadsPerMinute (default 6, 0 meaning unlimited, IPv6 counted per /64) and Threads (default 256). I add four options that fill them and describe each in kUsage. The defaults I write into the help text must match those struct defaults exactly.

--upload-rate takes 0 to 1000000 through Number, so 0 stays available as the explicit "unlimited". --threads gets a floor of 4 and a ceiling of 4096; below a handful of threads a single slow client would stall the whole server. --trusted-proxy and --allow-origin can be given more than once, so each occurrence appends to its vector. A proxy address goes through CanonicalAddress before it is stored, because the routing code compares it against the connection's address. Two spellings of the same IPv6 address must match, and a value that is not an IP fails at start-up instead of silently never matching.

For origins, the routing code compares the browser's Origin header literally against the list. So I accept only values beginning with http:// or https:// and without a trailing slash, since a browser never sends one. I also refuse "*" explicitly so nobody believes a wildcard works; the scheme check would reject it anyway. The error messages give the expected form in German to match the rest of the tool. The server tests already set these fields directly through the adjust hook. What still needs pinning down is the parsing itself: a bad proxy address, an origin with a trailing slash, and out-of-range numbers should each fail with their message.